Reading a large LandXML surface with millions of points and faces is slower and uses more peak memory than it needs to. The point and face containers grow one item at a time. They should be sized up front when the list's length is cheap to know.

Today `read_points` and `read_faces` in `SurfaceReader` hand `child_named(...)` straight to `document().for_each_item`, and each callback appends to `points_` or `faces_`. On a surface with millions of entries this means repeated regrowth and copying, and the vector can end up with up to about twice the capacity it needs. The document already knows which lists are plain, meaning text it checked whole before parsing. For those lists the item count follows from counting the hidden openers in that span, so an exact hint is nearly free.

I keep the `pugi::xml_node` in a local so the same node feeds both the hint and the loop. Then I reserve `item_count_hint(list)` before iterating. When the list is not plain, the hint is 0 and the reserve does nothing, so behaviour stays as it is now. Faces marked invisible are skipped, so for faces the reserve is an upper bound, which is harmless. A test should check that the points and faces read, and their count, are unchanged for both plain lists and non-plain lists.